The headless console server lets operators set limits such as idle, tool and stop timeouts, but it has no way to limit how long an upload may take or how large a job may be. Operators want both limits to be configurable like the other settings, with 0 meaning no limit. They also want both to show up in the settings report alongside the rest.

This file keeps a table, kAllSettingFiles, of every setting file. One line of the settings report is built per entry. Describe turns each file name into the text shown for its value, and stop timeout is the final fallthrough. The settings themselves, uploadTimeoutSeconds and largestJobMegabytes, are being added to ConsoleSettings elsewhere, along with their file names, parsing, loading, saving and the --upload-timeout and --max-job-size options. Unless this table and Describe learn about them, the report will leave them out. A missing Describe branch would be worse: the fallthrough would print an upload timeout or job size as a stop timeout in seconds.

So I add both file names to the table and give each its own branch before the fallthrough. The upload timeout reuses DescribeTimeLimit, as the tool timeout does. Job size uses the new DescribeJobSize, which prints "none" for 0 and otherwise the number with " MB". A test should check that a zero value reads "none" and a set value reads "N MB" in the report. It should also check that the job size and the upload timeout each get their own line and are not reported as stop timeout.